After an extraction is undone, the files come back into the list, but they are not grouped the way a fresh start groups them. An extraction run straight after the undo therefore finds no copies, even though the copies are back in the folder. Undo should leave the list grouped exactly as a start would, so that the next extraction finds the same copies again. Stopping during the undo should still leave a sensible list and count, showing "0" when nothing was listed.

Today `UndoSteps` moves the files back and drops entries whose target no longer exists. It then calls `ListFolder` and shows the resulting table and its count. `AutoRunSteps` does more with its table. After listing, it runs `dupes::SetSizeWork`, sorts with `dupes::SortFileTable(table, 0)`, and groups with `dupes::SetFolda`. It pauses and checks `w.GoOn()` between those steps. The undo skips all of that, so the table it leaves has no grouping, and the next extraction sees no copies.

I don't want to copy that sequence into `UndoSteps`. Instead I'll move the list, size, sort and group part of `AutoRunSteps` into one helper that both callers use. It returns false when the run is stopped or the folder is empty, and it takes the open-error counter as a parameter. `AutoRunSteps` passes `w.report.openError`, and the undo passes its local counter. That way the two paths cannot drift apart again, and the undo now honours the stop control at the same points a start does.

One edge case needs care. The helper returns before it sets the count when the table is empty. The old undo always wrote the size, even zero. So the undo first clears the shown table, and writes "0" itself when the helper fails with an empty table. If the helper is stopped after it shows the listing, the count has already been set from the listing, and the table shows whatever was shown last.

In the tests, the undo test should check that one copy is found after undoing. The stop test can now press stop while the undo waits for its question. It should expect exactly one aborted message, and all 11 files still in the same-folder.